The window classes still have opaque names: the main table window is TForm1, and its handlers are called NewGame1Click, Options1Click, aboutbox and Stats1Click. The about box is TAboutBox and the stats window is TStats. These names say nothing about what the classes and handlers do, which makes the UI code, tests and benchmark hard to read. They should get descriptive names throughout, with no change in behaviour.

The main window class is being renamed from TForm1 to TableWindow, and its header moves from ui/main_window.h to ui/table_window.h. Its menu handlers get intent-revealing names. NewGame1Click becomes newGame, and the options, about and statistics handlers become toggleOptions, showRules and showStatistics. The about box becomes RulesDialog in rules_dialog.h, and TStats becomes StatsDialog. In this benchmark file, the Table helper holds a TForm1 member and calls NewGame1Click when no deal button is enabled and betting is closed. measureStartup also builds a TForm1 directly. Both places, the include and the header comment describing the window need to follow the rename.

The Qt object names such as "Form1", "NewGame1" and "Label3" stay the same. Tests and the benchmark look widgets up by those names, so I keep them as they are instead of renaming them too. The test fixture was itself called TableWindow, which would clash with the new class, so it becomes OpenTable. The view fields label3 and label4 get clearer names as well. Nothing about behaviour should change. The existing window tests, and this benchmark's startup and repaint runs, should still build and pass unchanged apart from the renamed identifiers. Other callers of the old names probably still need a look so that none are missed.